The "no value", "no grade" and "no run counts" marker texts are redefined as private copies in several analysis files, and other code compares against hand-typed literals such as u"***". If one copy changes, producers and consumers silently disagree. Each marker should have one shared definition.

Right now this file keeps its own anonymous-namespace copies: kNoRunCounts as u"11111", kNoValue as u"***" and kNoGrade as u"-". ComputeCurrentAbility compares the basic tables' RunMask against the local kNoRunCounts. On a match it writes kNoValue into CurrentAbility and CurrentAbilityText. The colouring code then spots a missing ability by comparing against a literal u"***", so nothing ties the two together. I can't simply leave one "kNoValue" per file, because the name means different things in different places: u"***" here, u"---" and u"----" in the provisional-evaluation code. Those files need their own distinct names. This file's u"***" is the one that should become the shared kNoValue in the secondary namespace, probably with the same text. The run-mask check should use the basic group's kNoRunCountsMask.

Once the local copies go, the unqualified kNoValue must resolve to the shared constant with no ambiguity. I still need to check that any kNoGrade use in this file finds the shared one too. The other constants here, such as kLowestStart and kGradeStep, stay as they are. A test should give a runner whose mask has no counting runs. It should check that both ability fields hold the shared marker, and that the colouring and predicted-time code treat that runner as having no value.